The view-rendering tool can show downloading, pages, projects and other views by name, but it cannot render any of the tabbed browser's views. Those views should render by name like the others, so the new browser can be checked and captured without opening the full application.

ShowView compares the requested name against a fixed set: downloading and pages first, then it builds a TKSEngine and projects for the remaining views. The browser is moving from the single TBrowserPanel with its QWebEngineView to a tabbed frame browser. Its views belong with that code, so I declare a ShowBrowserView function in ks that returns -1 for a name it does not recognise. ShowView asks it before constructing the engine and projects, which the browser views probably do not need. Keeping that lookup in its own file means this tool does not need the browser's headers, and new views stay next to the browser.

Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, so I set it at the very top of main. A test should check that a known browser view name renders. It should also check that any name ShowBrowserView rejects still reaches the engine-backed views and the existing fallback. A name it accepts must not fall through.